The engine does not hold to MAX_MEMORY or to the machine's real memory. A HASH_SIZE sent after MAX_MEMORY is taken at face value, so a manager that sets a memory limit and then asks for a large table gets an engine that goes over its limit. Nothing stops a table bigger than the machine can hold. The table's pages are also only touched during the first timed search, which costs that search time. The table should stay within both limits, the user should be told when a request is cut, and its memory should be in place as soon as it is sized.

Today, INFO MAX_MEMORY stores the value and calls resizeTableForMemory. That function reads the engine's own footprint under databaseMutex and resizes the table to tableBudgetFor(maxMemory, footprint). INFO HASH_SIZE ignores all of that. It converts kibibytes with hashSizeBytes, resizes the table directly, and echoes the byte count. So a later HASH_SIZE overrides the MAX_MEMORY budget, and nothing considers the machine's physical memory. Resize also leaves the pages untouched, so the page faults land inside the next search's time budget.

I want one path for both commands. resizeTable takes an optional request: none means "as much as MAX_MEMORY leaves", and a value is what HASH_SIZE asked for. It passes the request, MAX_MEMORY (only if the manager actually sent one, which needs a new maxMemoryReceived flag because maxMemory has a default), the footprint and machineMemoryBytes() to a pure grantTableBudget. That function returns the bytes and a note. Keeping the arithmetic pure means the cases can be tested without touching the real table: a request within every limit, one larger than the usable half of the machine, HASH_SIZE under MAX_MEMORY, MAX_MEMORY below the engine's own footprint (the table goes to its smallest), and a machine too small for the margin. resizeTable itself writes nothing. The callers decide what to send. HASH_SIZE still echoes the granted size first, then the note if there is one. MAX_MEMORY sends only the note. After resizing I call faultIn so the cost comes at sizing time.

The header comment and declaration need replacing, and I need to check for other callers of resizeTableForMemory. Tests should cover usableMemoryBytes margins, the grant cases and note texts, and the existing MaxMemory test now expecting HASH_SIZE to stay capped. A process-level test should check that resident memory rises right after HASH_SIZE and that peak memory stays under MAX_MEMORY.